Every piece written through the buffered output smaller than a whole block is copied into its buffer first, so pieces of several kilobytes pay an extra copy for no gain. Pieces of moderate size and up should go directly to the stream behind, with byte order kept.

Today `BufferedOutput::Write` flushes when the waiting bytes plus the new piece would exceed `kBlockSize`. It then hands a piece straight to `target_` only if it is at least `kBlockSize`. Everything smaller is copied into `waiting_`, so a 32 KiB piece gets copied even though one direct write would do. I could lower `kBlockSize`, but that would shrink the buffer that tiny writes depend on. Instead I add a separate, smaller pass-through threshold of 8 KiB and keep the block size as it is. A piece at or above that threshold first flushes what is waiting, which keeps byte order, and then goes on as it is. Smaller pieces behave as before. The header comment on `Write` needs to describe this.

The bound is inclusive, so a piece of exactly the threshold passes through. Tests should pin down several things:
- A piece one byte below the threshold is buffered.
- A piece at the threshold reaches the stream after any bytes already waiting, in order.
- A failure during that flush raises before the large piece is written.

Whether `Flush` with nothing waiting calls the target, and how byte counting interacts with the direct path, still need a look.